The case runner hands each case's script and setup blocks to the shell through the same helper that builds file contents from lines, so a script probably does not reach the shell exactly as the case file spells it. Scripts should run line for line as written. Case scripts also need to reach the worst-case input generator as $MAKE_WORST_CASE, the way they already reach $SHOW, $EXAMPLES and $CASES.

In `TEST_P(Cases, Runs)` both the "setup" sections and the main script, `run.sections.front()`, go to `shell(dir, bytesOf(...))`. `bytesOf` ends by returning a `bytes` string, and its name says it is meant for byte content such as input fixtures. Its body still needs a look, but it probably applies its own encoding rules or line handling. Those suit data files and not shell source. A script line that happens to look like that byte notation would be changed before the shell sees it, and a multi-line script may not keep its line ends. I don't want to make `bytesOf` handle both jobs, because it has to keep serving data sections unchanged. So I will write a small helper, `scriptOf`, that joins the lines verbatim with a "\n" after each one, the last line included. Both shell call sites will use it.

The same runner exports tool paths through `setenv`. I'll add `MAKE_WORST_CASE` from `MAKE_WORST_CASE_BIN`, a compile definition that the build has to provide next to `FONTGRAFT_SHOW_BIN`. A test case should pin down that a script line containing backslashes or other byte-like text reaches the shell unchanged. Another should show that `$MAKE_WORST_CASE` resolves and can be run from a setup block.